The swell convolver currently does a whole large partition's work inside the single audio callback where a large block completes. On long responses that callback spikes and risks dropouts. The large level's cost should instead be spread evenly across calls, with no added latency and the output otherwise unchanged.

Right now PartitionedResponse puts the response's first largeBlock samples into small partitions and starts the large partitions at an offset of largeBlock. That offset gives the large level exactly one block of lead. Its result has to be ready the moment the block completes, so all of its work lands in one call: the forward transform, the products over every large partition, and the inverse transforms. I want the large level to begin two large blocks in. That way a block's products and inverses can be done a share at a time while the block before it plays.

In the layout the header gets a smallSpan of twice largeBlock, and largePartitionsFor counts from there. In this constructor, numSmall clamps to smallSpan instead of largeBlock, and each large partition's start offset moves from largeBlock to smallSpan. Doing so doubles the small level's cost for every call. I accept that because it is steady. A response no longer than smallSpan gets no large partitions. A test should pin down partition counts near smallSpan, and check that the output still matches direct convolution across large-block boundaries.